The music shop test only reads the link getters of a shop parented to a plain object. It never checks what a user actually gets when they pick an entry from a page's More menu. If the menu wiring broke, the test would still pass: a missing entry, a wrong order, or an action that opens the wrong address would all go unnoticed. The test should go through a real main page's More menu for every shop and every locale group. It should check that each entry opens the expected store page or Wikipedia article without launching a browser.

Today linksForTheCountry builds a bare QObject, calls the row's factory with it, and checks that the shop's parent is that object. It then collects the six getters: must-have, nice-to-have, read, hear, see and Wikipedia. The first five must start with the store front for the locale's country, be valid URLs and be pairwise distinct. The Wikipedia link is compared as an exact string and, through a tolerant QUrl, by path. None of this touches BaseMainPage or its menu bar, so the part users actually click is unverified.

To reach the menu I need a BaseMainPage whose shop comes from the table row, because the test is data-driven over kShops. Instantiating each concrete page would tie rows to page classes and duplicate the table. A small subclass that stores a ShopFactory fits better. Its createShop override assigns m_shop from the factory, passing itself as parent, and then calls createShopMenu, probably mirroring what real pages do. I still need to check that m_shop and createShopMenu are reachable from a subclass, and that constructing a BaseMainPage without showing it is fine in the test environment. The parent check stays, now through page.shop().

To exercise the menu I walk page.menuBar()->moreMenu()->actions(), skip separators, and trigger the rest. That needs QAction and QMenu, plus the PromoMenuBar header for moreMenu(). Triggering must not open a real browser, so I rely on a recorder from the test support, ArpelioTest::UrlRecorder. It probably hooks the URL opening path for its lifetime and collects what would have been opened. I need to confirm it exists in TestMain.h or add it there, and that it captures whatever call the menu actions use.

The assertions then run on what was opened rather than on the getters. There must be exactly six URLs, which pins both missing and extra entries. The first five must start with the store front, be valid and be distinct. Distinctness is counted with a QSet over the string forms. The sixth must have the host of the article language's Wikipedia and the path /wiki/ followed by the localized title. Comparing host and path on the opened QUrl replaces the tolerant-mode parse. Since path() returns decoded text, titles with non-ASCII characters compare correctly against QString::fromUtf8 of the table entry. I keep the exact string comparison of wikipediaUrl() too, so the raw getter format remains pinned.

Order is an assumption worth stating. The test reads the first five opened URLs as store links and the sixth as Wikipedia, so it fixes the menu order with Wikipedia last. If the menu grouped entries differently, this would fail by design, and that is what I want the test to lock down. Separators are skipped explicitly so that visual grouping does not change the count.

I also update the class comment to say that a page's More menu opens the links. The CTest arrangement is unchanged: one run per country group with LC_ALL set and the expected country in ARPELIO_EXPECT_COUNTRY. noTwoLinksAlike and the helpers such as links() can stay as they are.